The restore, backup-run and pack sources no longer match the project's agreed formatting. Many lines run well past the column limit. Long parameter lists and call arguments are lined up under the opening parenthesis. Braced lists are written without inner spaces. Includes are split into separate blank-line groups. Reviewing these files means scrolling sideways, and every unrelated edit risks picking up formatting noise. I want these files brought into line with the formatter's current style so that reformatting them again changes nothing. Nothing about behaviour, messages or the public interface should change.

The restorer code works, but it was laid out under different formatting rules. Signatures such as the OQRestorer constructor, restoreEntry, restoreFolderContents, writeFile and writeSpecial sit on one very long line, or wrap with continuation lines aligned under the opening parenthesis. Conditions like the one in mappedPath and the return in isSafeName chain several `||` and `&&` terms on a single line. The `fail(...)` calls in openTargetFolder carry a long QStringLiteral with `.arg(...)` all on one line. The includes put sodium.h in its own group between the Qt headers and the system headers.

The need is consistency, not correctness. The rules I am matching are a column limit, breaking before binary operators, `?` and `=`, a fixed continuation indent instead of alignment to the parenthesis, spaces inside braced lists, and a single merged and sorted include block. The header and the backup-run and pack files follow the same rules, so they need the same pass. Otherwise the next person to touch them reformats them by accident. The declarations in the header must wrap by the same rules as the definitions here, or the two will read differently for no reason.

I could hand-wrap only the worst lines. That would leave the files still failing a formatter check, and the inconsistency would keep coming back. So I let the formatter's output decide every choice. That covers `{ true, false }` in the range-for over folders and `{ node, *state }` in the states append. It covers the timespec initializers in writeFile, writeSpecial and applyFolderAttributes. It covers the lambda passed to `_codec.decode`, which is now indented from the statement rather than from the call's parenthesis. I leave the odd `ok = false, *error = ...` comma expression exactly as it is, because tokens must not change.

Merging the include groups moves sodium.h into alphabetical order among cerrno, fcntl.h, sys/stat.h and unistd.h. That is the one spot where reordering could in principle matter. It only matters if a header silently depends on another being included first. Libsodium's header is very likely self-contained, so this should compile unchanged, but the build will confirm it. The same move happens in the pack code, and the Qt-to-standard-header gap disappears in the header and the backup-run file as well.

The other risk is hidden edits inside string literals or conditions during rewrapping. I have to check several things. The error texts such as "The folder %1 cannot be created: %2" and "Something other than a folder stands where the folder goes" must come out byte-identical. The `.arg(...)` chains must bind to the same literal. In openFolder, the ternary must still select on `errno == ELOOP || errno == ENOTDIR`. The renameat condition in writeFile must still be gated by `ok`, because the `&&` short-circuit keeps a failed write from being renamed into place.

There is nothing new for a test to pin down, since no behaviour changes. What should hold is that the project builds and the existing restore, backup and pack tests still pass. Running the formatter again over these files should produce no further changes. Ideally a formatting check in the build or CI enforces that from now on. It is worth looking at whether such a check already exists before adding one.